Today the individual and team HTML result pages each need a special bundle of page texts: competition names, weather, jury, web address, timestamp and language. Every caller has to build that bundle by hand from the open competition and the session, copying the same fields in each place. The team page also repeats the page-head markup word for word. The page writers should take the open competition and the session's report context directly, the same way the printed reports already do. The written HTML and the file names must stay byte-for-byte the same.

Right now every HTML page function in this file (classHtmlPage, allClassesHtmlPage for both the ranking and the live standings, writeClassHtml, writeAllClassesHtml, and the two file-name helpers) takes a ResultPageTexts. The caller fills it positionally. In exportHtml it is built from run.competition().name1/name2, the setup's WETTER and JURY, run.session().webAddress(), QDateTime::currentDateTime() and run.english(). The team page has its own TeamPageTexts with the same fields. Both are flat copies of data that already lives in OpenCompetition and in the session's ReportContext. The printed team result list is already rendered from a context, so the HTML pages are the odd ones out. The positional brace-initialiser in exportHtml is also fragile: swap two QStrings and nothing complains.

My plan is to pass const OpenCompetition& plus const ReportContext& everywhere. Names, weather and jury come from competition.name1, name2 and competition.setup.WETTER / JURY. The web address and the timestamp come from context.webAddress and context.printedAt. The language comes from context.english(). exportHtml takes run.session().reportContext() and sets printedAt to the current time before calling. That keeps the "now" decision at the call site, as it is today, so tests can still inject a fixed moment. I'm keeping two parameters rather than folding the competition into the context, because the competition isn't part of the report context elsewhere and the pairing matches how reports are driven.

The head markup is identical in the local pageHead here and inline in teamHtmlPage: html, head, body and the centred size-5 Arial title of name1-name2. It moves into a shared htmlPageHead(page, name1, name2) used by both files. Its output must match exactly, because the tests compare against golden files byte for byte. I'll probably declare it in whatever header already provides HtmlPage and htmlText; that needs a look.

Behaviour has to stay the same. The chosen-class foot stays German on purpose, as the existing comment says, even when the context is English, so it does not consult the language. The all-classes foot switches Weather/Wetter and date/Datum on context.english(). I have to check that english() means the same as the old run.english() for the session's language value; probably both test for "EN". fileStem and dayAndTime keep their formats, "dd.MM.yyyy hh.mm.ss" for the stem and the date and hh:mm parts for the foot. So file names like "Cup-Tag 1 14.06.2026 09.05.07 Class Damen.html" don't move. cleanFileName still strips path separators from the competition name.

The callers need updating too. exportHtml needs the new arguments. teamHtmlPage in both overloads and writeTeamHtml switch to the same pair, and writeTeamHtml takes the file date from context.printedAt. After that, ResultPageTexts and TeamPageTexts should have no users left and can be deleted from the headers. Any other caller, such as a live-standings export path, needs a check.

For tests, the fixture builds an OpenCompetition with "Cup", "Tag 1", "sonnig" and "A. Jury". It builds a ReportContext with language DE or EN, "www.example.org" and a fixed printedAt of 14.06.2026 09:05:07. The existing golden comparisons for the class page and for the German and English all-classes pages must pass unchanged; that is what proves the change keeps the output the same. The file-name test should still turn "../Cup" and "U21/Damen\A:B" into safe names in the folder. Rewriting the same class within the same second should still return the same path.